When stderr is not a live terminal, for example when output goes to a file or a pipe, or when TERM is dumb, a batch download shows no progress at all until works finish. I want a plain periodic line with the batch's count, bytes, speed and ETA, so long runs are not silent.

Today LiveView::frame builds everything in one pass. It writes each running transfer line, then computes the batch total inline: finished is done plus failed plus skipped, and the ETA stays "--:--" unless some but not all works have finished. It then fits the total to the column width and appends it as the last live line. That total is only reachable by going through frame, which also tracks m_lines for clearing and redraws cursor-managed output. None of that suits a plain stream.

I'll pull the total into a static LiveView::totalLine(progress, nowMs). It needs no view state. frame calls it and still fits the result to the columns and counts the line. The report can then print that same text on a slower timer when the output is not live and not quiet, so the two outputs agree. The plain caller doesn't fit columns, since a log has no width. The header needs the declaration. A test should check that frame's last line equals the fitted totalLine, and that the ETA is "--:--" both before anything finishes and once everything has finished.